This test file, and several others around it, do not match what the project's clang-format configuration produces. Includes are grouped in a different order than the formatter wants, a couple of table initializers are hand-aligned, and some long constructor calls are wrapped by hand. Running the formatter on any of these files therefore produces unrelated whitespace noise, which clutters reviews of real edits and makes a formatting check hard to keep clean. The wanted outcome is that these files come out of the formatter unchanged, with no change to test behaviour or coverage.

The trace context test currently includes its own header first, then the C++ standard headers (memory, string, thread, utility), and only then the gmock and gtest headers, before the absl and project headers. Its test bodies contain a table of level and mask cases packed two to a line with hand-aligned columns. Three places build a TraceContext from a TraceInfo, a holder from TraceContext::MakeHolder wrapping a CountedPayload, and a deadline, and each breaks the MakeHolder call after its open paren. One call to ExchangeHolder is split the same way. None of this is wrong, but it is not what the formatter emits, so any run of it rewrites these lines.

The cause is that this code's layout differs from what the formatter emits, not anything in the tests' logic. I want to fix the layout by running clang-format with the project's configuration rather than by hand-editing toward some other layout. A manual layout would drift away from the tool again the next time someone formats the file. For the includes, the formatter puts the angle-bracket gmock and gtest headers ahead of the standard library block. That is probably because the style treats angle-bracket headers ending in .h as their own category. I accept that ordering instead of fighting it with a config change, since other test files are getting the same treatment, for example the bits test, where gtest now precedes cstdint.

The other files that change alongside this one are the same kind of fix. One-line function bodies that exceed the column limit get broken open. Long member initializers and calls get rewrapped. Argument lists that now fit get joined. Trailing comments in case tables get realigned. One comment in the executor header gets re-wrapped by the formatter so that the example's closing brace lands on its own comment line. That reads worse, and it still needs a look, perhaps with a shorter example or a formatting guard around it, though that is outside this file.

For edge cases, the only things that could change meaning in a whitespace-only pass are include order and brace-list contents. Reordering gmock and gtest ahead of the standard headers should be harmless, because these headers do not depend on include order. The kCases table keeps the same five entries in the same order, so the loop over level and mask checks the same pairs as before. The TraceContext constructions pass the same three arguments in the same order; only the line breaks move. I have to be careful that the formatter does not merge or split a string literal or comment in a way that changes text, and it does not do so here.

No new test is needed, because behaviour is not meant to change. The existing suite, including the CountedPayload live-count checks and the cross-thread guard test, should pass exactly as before. What I want pinned down is that running clang-format on each touched file afterwards yields no further edits. Ideally a formatting check in the build enforces that, so the drift does not come back.